The simulated instrument keeps its own private enums for trigger source, measurement speed and comparator mode, separate from the ones the measurement layer and the panel use. The two sets number their values differently, so every hand-off between simulator and measurement code needs a conversion, and a forgotten or off-by-one conversion silently picks the wrong speed or trigger. The simulator's settings should use the shared measurement types directly. Its SCPI commands must keep accepting and answering exactly the same words as today, and its timing and comparator behaviour must not change.

Today the simulator header declares TriggerSource as Internal, Manual, External, Bus, MeasureSpeed as Slow, Medium, Fast, and CompMode as Absolute, Percent, Sequential, all starting at zero. The command table relies on that. APERture, APERture:RATE, TRIGger:SOURce and COMParator:MODE turn the index from WordIndex into an enum with a plain static_cast, and the queries turn it back with WordOf, which indexes the word list by the enum's numeric value. That only works because each enum's order and zero base match the order of kSpeedWords, kTriggerWords and kCompModeWords.

I am moving InstrumentSettings onto measure::TriggerSource, measure::Speed and measure::CompMode from measure/MeasurementContext.h, the types the panel's settings also use now. The measurement vocabulary numbers its codes from 1, while the word lists are still indexed from 0. If I keep the static_cast, everything shifts by one. "Medium" would be stored as Slow, and the query would read past the matching word. The settle-delay tests bear out the ordering: Slow, Medium and Fast take the places of the old integer speeds 1, 2 and 3. So the enum order matches the word lists, and only the base differs.

I could pad each word list with a dummy first entry so the indices line up. That would change what WordIndex can match and hide the offset in data. I could also keep the local enums and convert at the boundary, but that is exactly the duplication this work removes. Instead I am adding two small helpers next to WordOf. CodeAt<Enum>(wordIndex) returns wordIndex + 1 as the enum. WordOfCode(value, words) indexes words at value - 1. A comment says why the offset exists. WordOf stays for the enums that are still zero-based, such as RangeMode, which remains local to the simulator.

The rest of the change is renaming. The speed switch in measuringTime matches on measure::Speed::Fast, Medium and Slow with the same base times and period counts. fetch and the TRIGger command compare against measure::TriggerSource::Internal. comparatorField checks measure::CompMode::Percent for the percent-of-nominal judgement. The defaults stay Internal trigger, Medium speed and Absolute comparator mode.

There is one edge case. WordOfCode assumes the value is a valid code of at least 1. A value of 0, or a code beyond the list, would index out of range. Inside the simulator the fields are set only through CodeAt from a successful WordIndex, or by the member defaults, so they stay in range. Anything else that writes these fields, such as the panel's start settings or other code building InstrumentSettings, still needs a check that it only uses named enumerators. Other users of the removed local enum names probably also need updating, and the compiler will point them out.

Tests should pin down the round trip. Each speed, trigger and comparator-mode word set through its command should come back unchanged from the matching query, including the first and last word of each list, where an off-by-one shows up first. The queries should also answer correctly for the default settings before anything is set. Internal-trigger fetch timing should stay the same for each speed, and PER mode should still judge against the nominal value while ABS judges the raw reading.